Reading an ini file full of short lines that contain no "=" or "]" gets far slower than the file's size suggests. A file of millions of tiny lines also makes the reader hold a lot of memory. Reading should stay linear in the file's size, and junk lines should cost little memory. A file with an unreasonable number of keys and sections should fail with a clear error that names the file, not grind on.

Today `addLine` finds the closing "]" with `text.find(']', from + 1)` and the "=" with `text.find('=', from)`. Both search the whole rest of the text, and only afterwards is the result checked against `to`. When a file has no "]" or "=" anywhere after a line, every such line scans to the end of the file, so reading becomes quadratic. Each keyless line also becomes its own `Entry`, and every key and section is held with some overhead. A file of millions of tiny lines therefore costs far more memory than its size. I will bound both searches to the current line with `memchr` over `length` bytes. For a lone "[" that length is zero after the bracket, which is fine. I will also fold consecutive keyless lines (comments included) into the previous non-key entry, joined by "\r\n". That join probably matches how the writer emits lines, but it still needs a look.

Bounded searches alone do not limit memory, because every key and section is still held. So I will count them in `entryCount` and make `parse` throw `EVTNError` once the count exceeds `MaxEntries`. The message names the file, which means `parse` now has to receive the file name. The header comment should document the error. Tests should pin the boundary: a file of exactly `MaxEntries` entries still reads, one more gives the exact message. The existing junk test should gain a million alternating "[" and "x" lines, and I will add a benchmark that checks junk reading stays linear.